The simulator cannot act as a 3D laser-profile camera, so the run-time-bound 3D library is never exercised: its test only checks that the library loads, and skips when the library is absent. I want a plugged simulated camera to be turnable into a laser-profile camera, through ZVCSim_Make3DCamera, ZVCSim_Set3DSurface, ZVCSim_SetNextWatermarkId and a laser scene in ZVCSim_SetScene. A real scan through the 3D library should then give known point clouds.

Here `OnCamera` checks the path with `ValidPath`, locks the driver, finds the slot's camera and runs the callback, returning -1 when no camera is plugged. The 3D entry points need exactly that access. They will probably live in another source file beside the laser-line frame generation. Rather than copy the helper, I'll move `OnCamera` and `ValidPath` into a shared header, `sim_access.h`, and include it here. The slot helper that stays in this file probably still calls `ValidPath`, so the header must provide it too. `ZVCSim_SetScene` now accepts scenes from `ZVCSIM_SCENE_PATTERN` through `ZVCSIM_SCENE_GRADIENT`. Its upper bound has to become `ZVCSIM_SCENE_LASER`, or the new scene can never be chosen. The lower bound and the `rgb > 0xFFFFFF` check stay as they are.

The 3D test should now require the library instead of skipping it. It should check that the device count reads `RET_DEVICENOTINIT` before any manager exists. It then makes a 107 camera with a 128 × 64 window a 3D camera and sets a flat line at row 53, 10 rows above the bottom row. With zScale 0.5 and two profiles per scan, it should receive 2 × 128 points, each with Z equal to 5.0.